Every write run through the data access layer on MySQL goes through the full text path. It resets the statement even when it holds nothing. It opens a result, builds columns and stores its shape, even though a write gives no rows, and then clears it all again. Writes should return the same affected-row count and leave the statement reset, without this wasted set-up and teardown. Texts that do return rows must still work.

Today _bRunWriteSQL calls bExecuteBytes, then bGetAffected_rows, then bReset on the statement. On MySQL, _bExecuteBytes sends the text with mysql_real_query and then always goes into _bGetStoreResult or _bGetUseResult. When there are columns it also runs _bInitTabNAColumn. So a plain UPDATE passes through the result machinery, and the bReset afterwards clears what that machinery set up. I want a virtual bRunWrite on the base that keeps exactly today's sequence, and _bRunWriteSQL calls it. MySQL overrides it. I split _bExecuteBytes into _bSendText, and I pull the storing of rows out of _bGetStoreResult into _bStoreRows and _bAfterSetWithoutRows so the write path can reuse them. A private _bHoldsNothing, built on the base's _bStandsReset plus the MySQL fields, lets the override skip a pointless reset before the write.

Edge cases come from texts that aren't pure writes. If __mysql_use_result returns a result, I read it like any store-mode text and the count is the rows read. If a set has no rows but more sets follow, the statement holds something, so I fall into _bGetStoreResult and reset afterwards. Only a text that ran and gave just a count skips the final reset. On failure *pnRows stays 0. Tests should pin the counts for UPDATE, DELETE, INSERT, zero-match, SELECT and multi-statement texts. They should also check that the statement ends reset with no columns, row count -1 and end of data set, that the connection still serves queries, and that a result still held in either mode is closed before the write.